When a build runs, its compiler messages appear only as text in the output tab, and the only way to reach one is to double-click it. I want the build's messages collected and made usable from the window's commands, fresh for each build, so errors are quicker to work through.

Right now BuildCommands::Register wires the make, rebuild and clean commands, sets a busy handler on the channel that only enables or disables those commands, and sets the site's jump handler so a double-click opens the editor. A build starts inside GetChannel().Start, which resets preparedRun_, lets steps_ prepare a run, and hands it over. Nothing knows when a build begins or ends beyond command enabling.

I am adding a BuildMessages member, messages_, built on site_ in the header. It needs the build's edges. BuildStarting goes in the Start callback before steps_.Start, so it runs at the same point the run is prepared. BuildEnded goes in the busy handler when busy turns false, after the commands are re-enabled. Hooking the existing busy signal avoids a second end notification. messages_.Register() is called after the other registrations so it can add its own commands. A test should check that a build's end fires BuildEnded once, and that a new build clears old messages.